File errors carry only a finished German string, so cvconf cannot show them in the user's language. The "not a regular file" refusal raised when a save opens its target should keep the message and its arguments, so that it can be told either as the fixed text or translated.

In openLocked, two places refuse a target that is not a regular file. One is when the open fails and IsSpecialFile says the path is a FIFO or similar. The other is when fstat shows something other than S_ISREG, and there the descriptor is closed first. Both pass FileError::createFailed the QString from NotRegularFileText(). That text is already final, so the error cannot be rendered again in another language. FileError is becoming a message plus its arguments, each argument either a plain shown string or a FileMessage that can be rendered in whichever form is wanted. So I pass FileMessages::NotRegularFile here, the same way the reader and the checked-folder code do. I am not putting a translated string in this spot, because the translation has to happen where the error is shown, not where it is raised.

The errno branch stays as it is. The close happens before the throw, as it does now. What() still has to give the same German "Datei … kann nicht erstellt werden. Keine reguläre Datei". A test should create a FIFO as the save target. It should then check that text(FixedText) gives the German message, and that the English form gives "Not a regular file" inside the create-failed sentence.